Picking a lamp's symbol goes wrong under Mesa. During a selection or feedback pass the lamp draws its sphere, cone or disk through GLU quadrics, and GLU sends its vertices in immediate mode. Mesa keeps what immediate mode sends, so picks against lamps are unreliable there. Quadric items already have a similar path to fix. During a pick, the lamp should send the same cells the GLU quadrics would draw, as a client-side array rather than in immediate mode. The shape and size being picked must still match what is drawn on screen.

Today DrawGl on the lamp draws its symbol from m_quadric through GLU whatever the render mode is, so a pick goes through GLU's immediate-mode calls. The driver already knows when OpenGL is selecting or taking feedback, and the call I plan to use for that is CDsDriverGl::StSelectsOrFeedsBack. In that case I want the lamp to bypass GLU and send triangles from a vertex array. The cell geometry already exists in an anonymous namespace of the quadric item: Round, AddTriangle, AddCell, and the sphere and cylinder loops inside MakeCells. Duplicating all of that for the lamp would let the two copies drift apart. Instead I'll make the generators static protected members of the lamp: StSphereCells, StConeCells, StDiskCells and StAddCell. I'm assuming the quadric item derives from the lamp, which its calls to these functions suggest, so it can call them too. MakeCells then shrinks to a call to a new AddCells with a quads flag, which also gives the quadric its own pick quads.

The cells have to match GLU's layout. A point at angle a sits at (r sin a, r cos a). The sphere uses as many stacks as slices, running from +z down. StConeCells takes base and top radii and also covers the cylinder case. StDiskCells spans inner to outer radius at z = 0. A cell that collapses to a point, such as a pole, an apex or a zero inner radius, should give a single triangle, and AddTriangle already drops triangles with no area. With quads set, each cell goes out whole as four corners for GL_QUADS, so an outlined pick hits the cell's sides and never a diagonal. Slices below one clamp to one.

The lamp caches its array in m_pickCells, keyed on m_pickCellsType and m_pickCellsSize, where a size of 0 means nothing has been built yet. It rebuilds only when the type or size changes. A test should check that, for small slice counts, the sphere's triangle count drops the degenerate triangles at the poles. It should also check that a cone with top radius 0 gives n triangles, that a disk with inner radius 0 gives n triangles, and that the quads mode always gives 12 floats per cell. Finally it should check that the cylinder cells MakeCells produces are the same as before this change.